Classifying a large document gives no sign of how far it has got, so a host cannot show progress. A cleaned copy can only be written straight to a file path, so a host that wants to store the bytes itself, in memory or through its own I/O, cannot do so. Both are wanted. Verdicts and the copy's content must stay exactly as they are today.

Today document::classify walks each selected page range and pushes one page_result per judged page. The caller learns nothing until the whole vector comes back. I want an optional callback, defaulted to empty, that is called after each page with the number judged so far and the call's total. The total is the number of selected pages, not page_count(), because pages outside the ranges are never judged. An empty std::function costs one check per page, and existing callers need no changes.

write_without_blank ends in lsf_emit_document_copy or lsf_emit_blank_removal, and both call lsf_replace_file on output_path. I'd rather not build a second emit path, since that would fork the read-back check. Instead I pass an optional sink down to both emitters and give them one delivery helper. With no sink it replaces the file as before; with a sink it hands over the whole buffer, only after output_reads_back or lsf_copy_reads_back has passed. The null-path check then has to allow a null path when a sink is present. A sink's false plus its why becomes the error text, with a fallback when why is empty. The two public overloads share a private helper so the page-count and permission checks stay identical, and the internal-error label for the sink case can't use the path. Tests should pin down the progress counts over split ranges, that the sink gets bytes identical to the file copy, and that a refusing sink's why is what comes back as the error.